The scene summary test declares a one-off named struct just to hold its table of cases. It then reads every field back through a `c.` prefix. That makes the table-driven test wordier than the behaviour it checks, and each row's meaning sits in the struct, away from the rows. I want the case table rewritten in a leaner form. The same stories, saved devices, volumes, mute flags and expected summary lines must still be checked, each row must still be traced by its story, and nothing the test asserts may change.

Today the test sets up a scene with app settings, EQ, boost, multi-output and processing. It then loops over three cases held in a local `Case` struct: a story, optional output and input device IDs, an optional input volume, an output-muted flag, and optional expected output and input lines. For each case it assigns the fields onto the scene, fixes `systemVolume` at 0.5, and compares `sceneSummaryText` against the expected `SceneSummaryText`. It also checks that `sceneDeviceMissing` is true exactly when the output is "audio:gone". The struct exists only to name the columns, and it costs seven lines plus `c.` on every use.

I plan to make the table an array of `std::tuple` with short aliases, `ID` and `Line`, for the repeated optional types. A one-line comment will list the column order so the rows stay readable. The loop will unpack each row with a structured binding. That gives the columns local names (`story`, `output`, `input`, `inputVolume`, `muted`, `outputLine`, `inputLine`) and drops the struct entirely. I prefer this to keeping the struct and only trimming it. The binding names document the columns where they are used, and the first row can shrink to `{}` for its empty optionals. One thing needs care: the middle row passes `std::nullopt` for the float and string literals for the lines. Those must still convert to the tuple's element types, and they should, because the tuple's converting constructor handles them.

The assertions do not change, so the test should still pin down the same three stories. These are: no devices saved, which gives empty lines; present devices with output muted and input without a volume; and a removed output shown as an offline saved device, along with `sceneDeviceMissing` turning true. I also need to confirm `<tuple>` is reachable from this file's includes.